The translator searches for both the previous and the next instruction around every record it handles, though most instructions never use them. Every record pays for a search through the cursor, and that cost adds up on large sources. The neighbour lookup should run only for instructions whose translation can depend on an adjacent instruction. All other instructions should see no neighbours. Translated output must stay byte-for-byte the same, including pair merges, test elision and carry handling, and a branch's PO/PE meaning after a block compare.

Right now translate_instruction always calls cursor.find_instruction backwards to set n.previous, then find_next forwards, and only after that hands the result to fuse_with_neighbours. So every record does two cursor searches, whatever its kind. Most kinds never read those fields. The ones that do are SCF, LOGIC and TST, since their carry or redundancy depends on what follows. INC, DEC and PUSH in pair form can merge with the next instruction. LD with reg_indirect can merge with an INC of the same pair.

I want a small predicate for "may look at next" and a branch test covering CALL, JP, JR and DJNZ. Then I fetch the previous instruction only for LOGIC and branches. A branch needs it because a preceding block instruction decides what PO and PE mean. The next instruction gets fetched when the predicate holds, or when a branch follows a block compare, which I check with the range CPI..CPDR. That range only works if those keywords are contiguous in the kw enum, so I have to confirm that.

The alternative is to cache the neighbours inside the cursor. That adds state, and invalidation gets hard when records fuse, so I'd rather skip the search than cache it. The default matters: n.previous and n.next must point at n.none, and next_offset must stay 1. Code downstream probably uses next_offset to skip a fused record, so it has to keep a sane value even when nothing was searched. I also need to check every reader of n.previous and n.next in fuse_with_neighbours and the per-opcode translators, since any kind I leave out of the predicate would silently lose its fusion. A test should translate a corpus that covers each fusing pattern, including branches after CPIR/CPDR and after other block instructions, plus plain instructions, and assert the output is unchanged.